Several test files are not in the layout the project's formatter produces. Case structs are squeezed onto one line, some long assertions are wrapped by hand, and include blocks are out of alphabetical order. A formatting check or a routine reformat therefore churns these files. They should be brought to the formatter's output with no change to what any test checks.

In this config-file test file, two places differ from the formatter's output. The table-driven test that reports unreadable files declares its Case struct (name, arrange, error) on a single line. The carry-over test wraps its relay-log EXPECT_EQ with the expected string split across two lines. The formatter puts each member of the struct on its own line. It also prefers the relay-log expectation broken after the opening parenthesis, with the concatenated string kept whole on one line. The sibling test files have the same kinds of drift: one-line Case structs, hand-wrapped expectations, and include blocks where tests/ headers sit ahead of platform/ ones or a src/ header sits ahead of a hosta/ one.

I apply the formatter's layout rather than hand-picking a style, so the next reformat is a no-op. Nothing semantic may move. The cases and the expected strings stay byte-for-byte, including the concatenated "[process] …carried over…" text. No new test is needed, because the existing suites passing unchanged after the reformat is the check.